The benchmarks that time layer production repeat themselves. The "raster and lift" benchmark and the "raster only" benchmark each have their own copy of the same timing loop and point-counting code, differing only in which producer they call. I want that duplication gone, so that a fix to the loop or the reported counter applies to both. Benchmark names, settings and reported counters should stay as they are.

Right now BM_Raster40LayersAndLift and BM_Raster40Layers have the same body. Each loops over the state and builds a TTBOutRegionArray3D, one from Layers() and the other from RasterOnly(). Each then resets points and sums l.Points.size() over the layers, and afterwards writes the total into the "points_written" counter. The producer call is the only difference, so if someone edits the counting or the counter in one place, the other copy can quietly drift.

Both producers take no arguments and return a TTBOutRegionArray3D. That means a plain function pointer is enough to pass them to one shared helper, TimeLayers(state, make), and I don't need a template or a std::function. Each benchmark then becomes a one-line wrapper. I keep these named wrappers instead of switching to BENCHMARK_CAPTURE, because the registered names and the chained options (milliseconds, two iterations, process CPU time, real time) have to stay exactly the same for comparisons against earlier results. BM_LiftCutMoves40Layers follows next; it probably times something other than a whole producer, so I leave it alone. No test needs adding. A check is to confirm both benchmarks still register under the same names and report points_written the same way as before.